When a scene's shrapnel assets go past one of the table's fixed limits, the game gives almost no clue. Going past the limit on shrapnel assets or on particle fragments drops content silently. Going past the limit on fragment records prints a generic line that names no asset and can repeat. Content authors cannot tell which asset or record lost its effect. The wanted outcome: each limit that is reached is reported once per scene, naming the asset (by name when known, always by id) and, where it applies, the record number where dropping starts. It should also say what is lost.

Today zShrapnel_SceneInit gathers at most MAX_ASSETS views from the SHRP assets, and it counts every one, even a view too short to hold a zShrapnelAsset. zShrapnel_SetAssets then skips those short views and stops quietly once sAssetCount reaches MAX_ASSETS. A short asset can therefore take a slot, and whatever lies past the cap vanishes without a word. In resolve, a particle fragment that finds sSettings full just gets no settings, also silently. Only walkAsset says anything, and it prints "shrapnel: too many fragment records in the scene" with no asset and no position. It can print again for every later asset that hits the full table. The table can also be built twice in one scene, once by an early lookup and once by the set-up, so any report can double.

I want one reporting helper that takes a bit for the cap, the asset id and a printf-style message. It keeps a scene-wide mask so each cap is said only once. It looks up xSTAssetName for the id and prints the name with the hex id, or only the id when no name is known. I format into a small local buffer with vsnprintf. I mark the helper with the printf format attribute so the record-number arguments are checked. The mask is cleared where the scene is forgotten: in zShrapnel_SceneExit next to sTableBuilt, and in forgetScene. I don't clear it in SetAssets itself, because that is what runs twice per scene.

To name the first asset left out, SetAssets has to actually see it. So SceneInit keeps room for one view past the cap and drops short views before they take a slot. SetAssets still re-checks fits, since other callers hand it views directly. Its loop now runs over every given view and reports when the table is already full. The report carries the id read at offset 4 of that view, and the loop stops there. The other route, clamping in SceneInit, would hide which asset fell off.

The record cap in walkAsset gets the same treatment. It reports the asset s.id and the 1-based record index at which records start being left out. The settings cap lives in resolve, which so far only sees a zFragSide. So resolve gains the owning asset id and the record's index within it. The resolve loop then walks the table asset by asset through sAssets[i].count, relying on the records lying asset after asset in sRecords. I still need to check that an asset's count is trimmed to the records actually stored when the record cap cuts it short. Otherwise the running index would walk past sRecordCount.

The message texts spell out the limits as 128 assets, 1024 records and 128 particle fragments. They should say what is lost: later assets left out, later records left out, particle fragments that emit nothing. Since the numbers are written into the text, I should make sure they match the constants.

A test should pin down several things. With one more valid asset than the cap, exactly one line names that extra asset, and a short asset earlier in the list does not use up a slot. A record overflow names the asset and the correct 1-based record. A settings overflow names the asset and record. Building the table twice in one scene still gives one line per cap. After scene exit or forgetScene, the next scene reports again.